The note-drawing tests depend on the application model's internals. They poke the board, the switch values, the search-busy flag and the button-set fields directly, and they call the old per-option click handlers. The model is being split into smaller parts, so these tests will stop compiling and will no longer describe the real behaviour. I want note drawing tested on its own, using only a board, the switches and a frontend. The display-switch behaviour should be checked the way a user reaches it, through the model's public entry points. All the existing drawing expectations should still hold.

Today each test builds a whole `Model` from a `RecordingFrontend` and reaches inside it. Cells are marked through `model.Board`, display switches are set by writing `Switches[id].Value`, `SearchBusy` is forced true, and `ButtonWidth` and `NoteButtonSetPath` are assigned by hand. `DrawNoteButton` takes a bare integer style code and returns a bool, which the tests assert with `EXPECT_TRUE`. The display tests call `VisFargeClick` and `VisIntervallerClick` directly. Once the model is split, none of this survives. The arrow moves, for instance, already become their own object holding a board, entry modes, a painter, switches, playback and a host. Drawing goes the same way, into a painter built from a `Fretboard`, a `Switchboard` and the frontend.

For the pure drawing tests, I will build that painter directly instead of a model. This keeps them small: no chord files, no MIDI and no window logic, just cells and recorded frontend calls. The fixture will own a board, a switchboard and a `NeckPainter`. The switchboard is reset to all-off on construction, so each test decides which display option is on. `select` will take an optional switch id, so the "no display switch" case becomes `select(std::nullopt)` instead of a separate loop. `DrawAsRole` will take the cell itself rather than a string and fret.

Style codes become a typed `NoteStyle`. I still want the numeric mapping pinned, so the case tables stay as plain ints: 10/1/5 for ordinary, up to 14/15/16 for candidates. The role-to-style check casts the result to int, and the picture test casts each int to `NoteStyle`. That keeps the out-of-range rows meaningful: 0, 17 and 255 must still draw nothing or give no picture. `DrawNoteButton` no longer reports success, so those calls just run, and the recorded output is what I check. The interval test now uses the named values `IntervalOrdinary`, `IntervalTonic` and `IntervalCandidate`. It must still show that the label is recomputed from the current tonic, and left alone for a tonic.

The display-change tests belong to the whole application, so they move to a `test::ModelFixture` and drive the model as a user would. Choosing note names must still refresh the neck and draw the keyboard with nothing shown. The fixture probably records earlier setup calls, so I clear first and compare only the last three calls: "events", "refresh neck" and "piano". For intervals during a search, I load the large chord set, place a note and press the switch inside `whileSearching`. The last call must be "beep", and there must be no "refresh neck" at all.

The button-set test can no longer assign fields. It installs a set through `UseNoteButtonSet` with every place at 700,180, except string 1 fret 0 at 500,10. It then clicks the neck at 510,20 and checks that the cell became active and ordinary. After `UseBuiltInButtons(true)`, the button X must be 9, the width 19 and the path "Built-in", with the same reset/draw/refresh sequence. Width and paths are now read through `pictures()`.

The neck-picture test now places notes with `run("R 1:0; R 2:2")`, so two shown cells exist instead of one marked bass. The expected redraw lists both, 9,123 with #2 then 89,99 with #3, between "reset neck" and "refresh neck". The path is checked via `pictures().neckPath()`. The window test's switch reads change similarly, to `switches().On(...)`.